I want a way to try the program without a real mail account. Launching it with a `--demo` switch should open the normal window against local demo mailboxes. It should work with or without `--data-dir` and alongside `-startup`. Combining it with a command such as `--check` should be rejected with a clear error, not silently half-honoured.

Today ParseCommandLine does not recognise `--demo`. It falls through to the "unknown argument" error, so nobody can start a demo session from the command line. I want a plain boolean on CommandLine that the parser sets wherever the switch appears, leaving the mode untouched so it stays Gui by default. Once parsing finishes, if a command was also given, I turn the result into Error. The message says that `--demo` opens the window and cannot be combined with that command, and it names the command. A `--demo` after a command word would probably be swallowed into commandArgs, so that case still needs a look. The usage line in HelpText should advertise `[--demo]` next to `-startup`.

The test should pin down four cases. Bare `--demo` gives Gui with an empty dataDir. `--demo` with `--data-dir /keep` keeps "/keep". `-startup --demo` is still Gui. `--demo --check` gives Error. Each case must also report demo as true, and a plain invocation must leave it false.